Windows of their own are kept as if the screen's work area began at the screen's top-left corner. When the work area is offset, for example by a taskbar along the top or left, a placed window can land partly outside it. Every floating thing, including windows placed in pixels or shown again, should stay in the real work area.

Right now the core placer, PlaceFloating(QWidget&, QRect wanted, Reckoning, const QRect& screenRoom), takes a screenRoom that callers build as a rectangle from (0,0) with the work area's size. ScreenRoom and FigurePopupSlide::Apply both do this, so the work area's real corner is lost. WorkAreaPixels is to return the full rectangle on the screen, and screenRoom then carries its origin. I am noting that in the SeenArea comment. The core placer also shares its name with the environment-based twips overloads. I want to add a pixel-based environment form and a show-again helper, so that overload set would grow crowded and easy to misresolve. Instead of adding more overloads, I rename the core to PlaceFloatingIn and give the twips corner form its own name.

Every caller of the old core name has to move over. That covers its definition, the environment wrappers and FigurePopupSlide::Apply, and I need to look for any others. MaximisedRoom now gets a QRect and reads only its width and height. A test should use a work area with a nonzero origin and check that a window wanted at (0,0) ends up with its frame inside that area. It should also check that a thing on a window that does not scroll keeps the place it was given.